The name generator for the zone-parameterized `WalkEquivalence` suite is a five-line lambda with an explicit `TestParamInfo<const char*>` type and a manual copy-and-replace. I want it cut to one readable line that still turns zone names like "Europe/Berlin" into valid test names.

Today the suite is instantiated over "UTC", "Europe/Berlin", "America/New_York" and "Australia/Lord_Howe". Since gtest rejects '/' in generated names, the lambda copies `p.param` into a `std::string` and calls `std::replace` to swap '/' for '_'. It works, but the spelled-out parameter type and the three statements crowd a call that is otherwise declarative. I'll use a generic `const auto&` parameter and return `std::regex_replace(p.param, std::regex("/"), "_")`. There is an overload taking a `const char*` subject, so it returns a `std::string` directly with no temporary. The format "_" contains no '$', so it stays literal. Compiling a regex per name costs something, but only four names are built at registration.

I need to include `<regex>`. Whether `<algorithm>` is still needed depends on other uses in the file, so I'll check before dropping it. The generated names must stay the same, such as Europe_Berlin, America_New_York and Australia_Lord_Howe. Those are the names filters key on, so existing filters keep matching.